Pushing a site file to the store brings its collections, plans and points across, but not where its access points are. Anyone querying the store with GIS tools has to recompute positions themselves, and may not get what `ktd aps SITE.kts` reports. A site push should also leave in the store every access point that `ktd aps` can locate, each on its assigned floor with its position, uncertainty and number of readings. A repeated push should replace those positions rather than add to them. Access points that no located point heard should stay out.

Today `ktd push SITE.kts --db URL` ends once the site's files, collections and floor plans are stored. The store test for a pushed site checks the collection count for the site and that every plan's footprint contains its floor's points. Nothing checks access-point positions, because nothing writes them. The schema probably already has, or needs, a `ketrion.estimates` table with site, bssid, floor, geometry, radius, readings and method. I need to check the schema before relying on it.

I could compute positions inside the database, for example a centroid of `ketrion.points` per floor with SQL much like the footprint check uses. I would rather not. `ktd aps` already assigns each access point to one floor and estimates its position from that floor's fixes. A second implementation in SQL would drift from it, and the point of storing estimates is that the store agrees with the tool. So I'll pull the site-level location logic out of the `aps` path into something that returns each access point's mac, ssid, building, floor and centroid. It runs each floor's estimates once and looks each access point up on its home floor. Push then hands those results to a store function that writes them.

The edge cases come from that reuse. An access point with no located point that heard it, or whose estimate is not from fixes, or that used no readings, is skipped, exactly as the listing leaves it without a position. The site name may come from the push options or, when empty, from the site file. Re-pushing must not duplicate rows, so the store side deletes the site's estimates inside the same transaction before inserting. An unknown site name is reported as an error rather than silently writing nothing. The floor is resolved by building and floor name within the site. Estimates are written only after the push itself succeeds, and only for a site push, not for loose files.

Other places change as well. The store layer needs the insert, with the point written as EWKT in SRID 4326 and readings cast to a 64-bit integer. The push command needs the follow-up step, and the site-input header needs the new locating entry point declared.

The test should pin down two things. First, the store holds exactly as many estimates as `ktd aps` locates. Second, each one sits on the right floor. I'll run `ktd aps site` and count the occurrences of " position " in its output, assuming that marker appears once per located access point. I'll also insist the count is greater than zero so the test cannot pass vacuously. Then I'll count estimates joined to the plan of their own floor where `ST_Contains(p.footprint, e.geom)` and `e.readings > 0`, and expect the two numbers to match. A position on the wrong floor, outside the plan, or with no readings would lower the count.

The check goes right after the first push, before the second push that tests idempotence. The later assertions about points and pulled files stay where they are. While editing this test file I'll also let the formatter rewrap a few long lines: the `inSite` string, the `EXPECT_EQ` on pulled file bytes, the heatmap store case and the file report run. These are layout changes only, with no change in behaviour.